Some plug-ins cannot be unloaded. For them, every render today quietly makes and loads one more private copy, and each copy stays mapped until the process ends. A long session therefore keeps growing in memory and temporary files, and the user never learns that renders are no longer truly fresh. I want such a plug-in's renders to share the copy it already has, with one warning explaining the consequence and pointing to the isolated option. Callers also need two things: a way to have a request refused exactly as a render would refuse it, without rendering, and a way to see what state and values a fresh instance is given.

Today `SharedPlugin::freshInstance` takes the loading mutex and checks whether the private copy is still loaded after its last instance went away. If it is, the function replaces the copy with a new `PrivateCopy` and opens the plug-in from that. The freshness is real, but the cost has no limit. The old copy's library cannot leave the process, so every render of such a plug-in adds another mapped library and another temporary folder. None of it is reclaimed until the process exits, and the caller is told nothing.

I'd rather give up freshness for these plug-ins than keep paying for it. The first time I find the copy still loaded, I set a `copyKept` flag and push one warning that names the path. The warning says that renders from now on share one load, that what one render leaves in the library changes the next, and that isolated=True renders it fresh. Once the flag is set, the `stillLoaded` check is skipped and every later render reopens the same copy. The warning goes into the warnings of the render that trips the flag, so `freshInstance` now takes the warnings vector. Later renders don't repeat it. When `copy` is null, as for an LV2 plug-in named by URI, nothing changes, because those already share the loaded library. Stopping per-render copies also keeps the temporary folder from filling up. The new leftover sweep in `PrivateCopy` handles folders from killed processes, which is a separate matter.

The other need is validation without rendering. `render` mixes two kinds of work. Some of it only parses: arguments, the MIDI, and the song schedule built from notes or from the MIDI file. The rest needs the plug-in. I'll pull the parse-only part into a private `planOf` that returns a `Plan` holding options, midi and song. Both `render` and a new `check` will use it, so refusals match by construction. The wrapper that turns `RenderError` into `InputError` while letting `render::MidiFileError` through becomes a template in an anonymous namespace, because three members now need it. `check` also validates each automation key against the shared `instrument` under `lock`. It uses that instance, not a fresh one, so a check never loads anything. `replay` returns `presetGiven` and `valuesSet` under the same lock, for callers that need to rebuild what a fresh instance receives.

The audio container changes from `MemorySink` to `PlanarBuffer`. Instead of reserving `maxRenderFrames` in each channel, I construct the buffer with that many frames up front, so it is written once and numpy can take the memory over. That depends on `renderSong` accepting a `PlanarBuffer` and on the buffer trimming to the frames actually rendered. Both still need a look elsewhere, along with the binding that hands the memory to numpy. I'll also hold a `RenderUnderway` for the span of the locked render. It is probably a scoped marker that a render is in progress, and I need to confirm what it guards.

Ordering matters. Parsing and scheduling stay outside `lock`, as before, so a bad request fails without waiting on the plug-in. The MIDI warnings still come first in `rendered.warnings`, then the kept-copy warning, then the plug-in's own render warnings.

Tests should cover several things. A plug-in whose copy stays loaded should be rendered several times. The warning should appear exactly once, on the first render that finds the copy still loaded, and no new temporary folder should appear per render. `check` should raise the same `InputError` as `render` for bad arguments, out-of-range notes and an unknown automation key, and it should let `MidiFileError` through unchanged. Finally, `replay` should reflect a preset followed by parameter values.